Reading a result from the PostgreSQL server is slow and memory-hungry for large queries. Every cell is turned into a QVariant one at a time, and only then stored. The typing rules for the server's text forms also live in the connection code, apart from the result set that holds the values. We want big server results to load quickly and use little memory. The values, types and nulls must stay exactly what the embedded engine gives for the same rows. That includes dates with fractions of a second, decimals kept at six places, booleans, empty texts, and unusual texts such as zoned moments or "infinity".

Today rowsOf maps each result column through columnType(PQftype) to a ResultSet::ColumnType. It then walks every row with appendRow, and for each non-null cell calls cellValue, which builds a QVariant. Booleans become qint64 0 or 1, integers go through toLongLong, reals through toDouble, and numerics are rounded to six places with std::round. Everything else, dates included, arrives as a QString. Then setValue stores it. That is a heap-touching QVariant per cell plus a lookup of PQftype per cell. Dates travel as strings that the result set must parse later. The column is never told it is receiving server text, so it can't choose a faster path.

The cause is that the knowledge of how the server sends a column sits on the wrong side. A plain ColumnType loses distinctions that matter: bool and int both become Integer, and float and numeric both become Real. Yet numerics need rounding and booleans come as "t"/"f". So the connection will classify each column with a finer ResultSet::SentAs (Bool, Integer, Real, Decimal, Moment, Text, Other). It passes the raw text pointers and lengths to the result set a row at a time, through appendFromText. The result set owns the parsing and can write typed values straight into its column storage. It falls back to the old per-cell reading, now sentValue on its side, for texts the fast path does not take. I prefer this to tweaking cellValue, because any conversion in the connection still pays for a QVariant per cell. cmath then leaves this file.

Nulls need care. In text format a NULL reports length 0, so I only call PQgetisnull when the length is zero. I pass nullptr for NULL and keep a real pointer for an empty string, because an empty text is not NULL. I reuse two vectors sized to the column count across rows. Because PQntuples is known up front, reserveRows(count) avoids regrowing columns. Separately, open() will call ResultSet::keepFreedMemoryForTheNextRead, so memory freed from earlier results is kept for the next read instead of being returned and re-requested. How that is done (glibc malloc settings, probably) lives in the result set.

Edge cases the result set must honour: moments with a fractional second are dropped to whole seconds, as SqlValue::parseDateTime does. Moments with a zone, years past 9999 or "infinity" must take the careful path. A column that meets a non-moment turns into Variant while keeping its earlier rows. Decimals round to six places, so -0.0000004 reads as 0 and 2.1500004 as 2.15. Booleans map to 1/0.

Tests should pin two things. The first is a unit test feeding appendFromText odd texts directly: a zoned moment becomes local time, a fractional moment is handled, "infinity" makes the column Variant, and decimals are rounded, with a null between. The second is a server test inserting the same rows into both PostgreSQL and the embedded file database and comparing values, types and nulls. It should cover fractions, a leap day, negative decimals, exponent reals, booleans, a date-looking text in a text column, an all-NULL row and an empty string.